When a second termination signal arrives while a quit is under way, the process always exits at once. If a stopped recording is at that moment being saved with its title and notes, that save is cut short. The second signal should instead wait for that save to finish and then end the process.

Right now onTerminationSignal counts signals in s_signals. The first one writes a byte to the pipe so the main thread can run the orderly quit. Any later one calls _exit(128 + signal) straight away. That is fine while the raw capture still holds the recording, because recovery picks it up on the next launch. But once a stop has handed the recording on, the save that names it is the only thing that records the title and notes, and cutting it off loses them. I don't want to block signals around the save or add a second pipe. The handler has to stay async-signal-safe, so I'm asking the shared processEnd::deferEnd helper whether such a save is running. If it is, that helper records the exit code and the save ends the process when it is done. If not, we _exit as before.

The header comment needs rewording to match. The ProcessEnd side probably needs a look to make sure deferEnd only touches lock-free state. I also need to check the race where a save finishes just as the signal lands, so the deferred exit is never lost. A test should pin three things. A second signal during a naming save exits only after that save, with 128 plus the signal number. A second signal while only the raw capture is running still exits at once. A first signal still only triggers the quit.